The main window doesn't really view images yet. Selecting a file in a folder view should show it there, but multi-page TIFFs can't be paged, animated GIFs don't play, and the status bar and caption say nothing about the picture. "Modified" is a flag that nothing ever sets. The wanted outcome is a proper viewer:
- Open the selected file and page through multi-page files.
- Play GIFs with their own frame delays, and let the animation be stopped.
- Offer zoom, background, transparency and zoom-filter settings.
- Show the picture, page and selection in the status bar and title.
- Show an empty-state hint when nothing is open.
- Report a missing file and offer to delete its item.

Today the window keeps a plain `imageModified_` boolean, and `ImageModified()` reports it. The image view is `ui->ImageEnView1`, which comes from the form layout. `ApplyBackground` only sets palette colours on it and on `LblEmptyView`. There is no notion of a loaded document with pages, no timer for animation, and no text for the status panels. So the `FolderViewHost` overrides that the folder views call, such as `UpdateCaptionAndStatus` and `ImageModified`, have nothing real to answer with.

The root need is a model of the open file. I'll hold an `ImageDocument` by value as `document_`, and derive `ImageModified()` from `document_.Modified()` instead of keeping a separate flag that can drift.

The view itself becomes an `ImageEnView` built in code by `BuildImageView`. It is inserted at the front of `ContentLayout` with stretch, so the window owns the real widget type and its zoom, background-style and filter settings. I'll expose small entry points for the page buttons, the GIF timer and the menu commands so the menus and tests can drive them. Those are `SBtnPrevPageClick`, `SBtnNextPageClick`, `GifAniTimerTimer`, `AnimateGif1Click`, the setters and `StatusPanelText`.

The zoom rules stay independent of the widget. `ZoomControl` talks to a `ZoomableView`, and a small `ViewZoomAdapter` maps that onto the `ImageEnView`. I could hand the widget to `ZoomControl` directly, but that would tie the zoom logic to Qt widgets, which I'd rather not do.

Both objects live in `unique_ptr`s with only forward declarations in the header. That works because the destructor is defined out of line. I'll declare `zoomAdapter_` before `zoom_` so the control is destroyed before the adapter it references.

The folder views call back into the window while they close. The destructor should therefore set `closing_` first, so those callbacks see `IsClosing()` and don't try to refresh a half-torn-down window.

Edge cases:
- Next page past the last page must do nothing.
- Paging applies only to a stopped animation; while the GIF timer runs, the page buttons must not fight it.
- Short or zero frame delays need a sensible minimum interval, and very long ones need a ceiling.
- A file that vanished from disk must produce a report and an offer to remove its item, not a crash.
- The empty-state label must hide as soon as an image shows.

For the status text, the window needs to ask the folder view more than it can today. The view interface gains queries such as `FolderPath`, `ImageCount`, `SelectedCount`, `IndexOfName`, `DisplayNameByName`, `ItemSourceByName` and `RemoveItem`, with harmless defaults.

A test should open a folder holding a four-page TIFF, a three-frame GIF and a PNG, and check:
- Status panel 1 reads exactly "a-four.tif (12x8) (Page 1 of 4) (1 of 3) (1 Image Selected)".
- The title carries the full path and page.
- Paging clamps at the last page and shows the right pixels.
- The GIF timer starts at 50 ms and advances frames, with the long frame giving 10000.
- Paging only works after `AnimateGif1Click` stops the animation.
- Deleting the open file prompts to delete its item.